The test suite plays matches into a career by hand in many places. The pair of steps the match screen performs on OK is copied over and over, and several test files each keep their own private helper for it. Those are a local `play` in the career-summary tests and the chart tests, plus a `playMatch` in another file. I want one shared way for tests to play a match, or a run of matches, into a career and its history. Then the copies cannot drift apart, and a change to how a match is confirmed only has to be followed in one place.

Today the career-summary tests define their own `play` in an anonymous namespace. It loops over the matches, calls `applyMatch` to get the award, then appends `takeHistoryRow(career, match, award)` to the history. The chart tests have an identical `play`, declared in their shared header with its own comment. Another test file has a private `playMatch` for a single match. Many other tests spell out the two lines inline: struct fixtures like `CardCareer`, `HighsApart` and `FortyMatches`, the loading test, the screen cases, and the seasons and milestones views. The logic is the same everywhere, as the match screen does it: apply, then take the row with the award. It is simply duplicated.

I'll put a single-match `playMatch` returning a `HistoryRow`, and a `playMatches` that appends each row to a `CareerHistory`, into the shared test support next to `testCareer`. Its header then needs `game/history.h` and `game/match.h`. The chart header can drop its `play` declaration, along with the `<cstdint>`, `<vector>` and `game/match.h` includes that probably only served it. In this file the local `play` goes and the calls in `ThreeStays` and the two summary tests switch to `playMatches`.

Returning a row from the single-match helper, rather than only appending, matters. Some tests collect rows into a `std::vector<HistoryRow>` instead of a `CareerHistory`, so they can call `playMatch` and push the result. One file keeps its own `play` over a vector for that reason, now built on `playMatch`.

Edge cases are few. Order matters, because each match changes the career before the next row is taken, so `playMatches` must apply them in turn. The tests still need to pass unchanged. In particular, the expectations on which match made each high, and on the best stay, depend on the rows coming out exactly as before.